Some pages make the HTML renderer hang. Thousands of nested elements, or very many stray end tags under many open ones, keep the gumbo tree builder busy for seconds to minutes while the rest of the program waits. Before a page reaches gumbo, the renderer should cheaply recognise input of this shape and decline to parse it. Ordinary pages, which nest a few dozen levels, must parse exactly as before. Separately, when scripts are stripped from the head, style sheets should now be kept, since their text is wanted for styling.

Today the scan helpers only prepare text for gumbo. `drop_head_raw_text` walks the head and cuts out the body of every raw-text element it meets except `title`, so style sheets in the head are thrown away along with scripts. Nothing looks at the overall shape of the markup before the whole page goes to gumbo. The renderer now pulls in CSS cascade and matching, so style text has to survive. I am narrowing that helper to drop only `script` bodies and renaming it `drop_head_scripts` so the name says what it does. Every caller of the old name needs updating.

The hang comes from how gumbo's tree builder works. At most tags it walks the stack of open elements to check scope, so its cost grows roughly with the number of tags times the current depth. Capping the tag count alone would penalise large flat pages and still let moderate nesting with a flood of stray end tags through. Capping depth alone misses the stray-end-tag case. So I want a function, `too_costly_to_parse`, that mimics the open-element stack closely enough to estimate both. It charges `open.size()` for every tag it sees and gives up once that sum passes `kMaxScopeSteps` (30,000,000) or the stack grows past `kMaxNestingDepth` (3000). Real pages sit far below both limits.

The scan has to track what the tokenizer and tree builder actually do, or it will count text as tags. Comments are skipped to their end. Markup opened with `<!` or `<?`, or an end tag whose name does not start with a letter, is skipped as a whole tag. A lone `<` is passed over. Raw-text elements (script, style, xmp, iframe, noembed, noframes, textarea, title) jump to their matching end tag, but only when no `svg` or `math` is open, since inside foreign content nothing is raw. For that I keep a counter of open foreign roots and lower it whenever a pop removes one. `plaintext` ends the scan because everything after it is text. Void elements are never pushed. Nor are elements that a start tag of their own kind closes, like `p`, `li`, `td` and `tr`, so runs of them do not look like nesting. An end tag pops back to the nearest open element of the same name, but only by passing elements the tree builder lets it pass. I treat those as unknown tags and inline-layout tags other than `button` and `marquee`. Anything else stops the search and the end tag is ignored, which is exactly how stray end tags pile up cost.

For the inline check I reuse `layout_of_tag` instead of writing another tag table. That means the `Layout` enum and its function move out of the renderer into a shared layout header that both files include. The scan also uses `gumbo_tag_enum` so its tag names agree with gumbo's.

Several edge cases end the scan early and return false, letting gumbo handle the rest: an unterminated comment, a raw-text element with no end tag, and a `<` as the last byte. The estimate is deliberately rough. It need not equal gumbo's work, only stay well below the limits for real pages and climb past them for pathological ones. The caller still needs to run this check before parsing and choose a fallback. That wiring, and a declaration in the scan header, still need doing.

Tests should cover several cases. A few thousand nested `div`s are flagged, and the same count of sibling `div`s is not. Many unmatched end tags under a deep but legal stack are flagged by steps rather than depth. Nested spans closed normally keep the stack small. Tags inside a script body are not counted, while a `style` inside `svg` does not swallow the following markup. A typical page returns false. For `drop_head_scripts`, tests should check that head scripts lose their bodies while `style` and `title` text stays.